The derivative of a drawn curve breaks down in several ways. Above a precision of 20 the extra precision is thrown away, and the sample list can shrink to just the two ends, so a higher precision can draw less. Near a vertical tangent the graph climbs toward arbitrarily large values. A tangent that is vertical at an anchor is not treated as a pole. Straight two-anchor paths are never differentiated. Fitted pieces can turn back on themselves. Higher precision should always add detail, with a clear error once there are too many samples. Branches near a pole should stop at a sensible height, and straight segments other than the reference should count as operands.

Today the run clamps precision_ to kCurvePrecisionCeiling. CurveParameterList then thins its parameters at the fixed kCurveParameterSpacing. At a precision of 21 the even values lie closer together than that spacing, so thinning leaves only t = 0 and t = 1. That is why a test expects "precision 21 keeps the ends". I want the spacing to follow the precision instead. Up to kCurvePrecisionThinnedAlike the old spacing stays. Above it the spacing becomes 0.5 / precision, half the gap between even values, so every even value survives and the list only grows. Removing the ceiling needs a different guard. For every operand I bound the sample count as segments times (precision + 1). Past kGraphSampleLimit I push an error onto the precision field and stop, because nothing would be drawn anyway.

Operands() currently skips every straight two-anchor path, on the assumption that it is the reference segment. That also drops real straight operands. FindReferenceSegmentForCalculus already returns the frame's art, which the code stores in a local and then discards. I'll keep it in frameArt_ and exclude exactly that art. Order matters here: the sample bound calls Operands(), so the frame has to be found before it.

The vertical-tangent handling has three gaps. VerticalTangents looks only inside (0, 1), so a tangent that is vertical at an anchor is missed. I'll also test both ends and sort the result. Next, the old DerivativeSamples walks straight into the pole. It only sets poleBefore when a tangent falls strictly between two kept parameters, and the anchors it draws near the pole have unbounded y. My plan is to read a GraphWindow for the derivative. It comes from kGraphWindowIntervals + 1 values spread evenly over the path, skipping those within one spacing of a pole, so the window does not depend on precision. Its least reach is the width of the curve's abscissae in units. I read the window only when some segment has a pole. Each side of a pole then keeps the parameters whose slope the window holds. A bisection, capped at kWindowEdgeSteps, adds the parameter where the graph leaves the window, so a branch ends at one height whatever the precision. This matches what the new parametric refinement does for runs toward a pole.

Rewriting the sample loop also means dropping the synthetic first sample at x0. Samples are now built from the cut parameter lists. An anchor shared by two segments appears once, taking its right side from the next segment. That happens only when the next list really starts at 0 and was not cut before it. Every break that is not a join sets poleBefore. xm and vm come from the midpoint only on joined intervals, so a midpoint is never taken across a pole. A curve can now yield no samples at all, so RunDifferentialCurve2D must skip such a curve instead of computing samples.size() - 1.

FitSampleInterval has its own flaw. When the end slopes are nearly equal, or a slope is almost vertical, the handle rule can put a handle beyond the interval's abscissae and the piece doubles back. If both handles lie within [min, max] of the ends, or a slope is infinite, I return the handles as they are. Otherwise I switch to FitGraphInterval's curvature rule, using second derivatives estimated from the chord and the end slopes. If dx is zero I fall back to the chord.

Tests should check that the parameter list keeps at least precision + 1 values and grows with precision through 1000. Near a vertical tangent, the derivative graph's y bounds should stay finite and roughly the same across precisions. A straight operand should produce a constant derivative, and too high a precision should produce the error on the precision field.